The RTSP server that gets created ignores the segment duration, the user list and the realm. Because of that it offers no HTTP or HLS streaming on its port, and it never asks clients to authenticate. The server should honour these settings, and the header comment describing them should be updated to match.

Right now createRTSPServer builds a plain RTSPServer with a null authentication database. It passes segmentDuration, users and realm through only as commented-out parameters, and the header says plainly that they are unused. Hosts that pass a user list therefore get no access control, and no HLS segments are produced at all. I'm switching the implementation to HTTPServer::createNew, which answers HTTP requests on the same port as RTSP. It receives the segment duration and a database built from the users in "name:password" form within the realm. An empty list should leave the server with no authentication. A segment duration of 0 means no HTTP streaming. I still need to check how createUserAuthenticationDatabase behaves when the list is empty.

This header only needs its comment updated, since the signature stays the same. The configurable reply texts for /getVersion and the HLS tags are declared elsewhere. Tests should run the loop on its own thread, send raw HTTP requests, and check the version body. They should also cover the stream-list replies, the digest challenge when users are set, and requests with odd paths.